Several screen tests, including the school band work-order query tests, pause for fixed amounts of wall-clock time before asserting that no request was sent, or before taking a screenshot or checking an overlay. A fixed sleep proves nothing: a request that goes out later would still pass, and on a slow machine the pause may be too short, so the tests are both weak and flaky. Wherever a test says "nothing was sent", it should check that over exactly the span after the triggering action. Where it only needs pending work to settle, it should wait for that work and not for a clock.

In the query test file there are four kinds of blind pause. Opening the screen is followed by QTest::qWait(50) and then a check that server.requests() is empty. Each refused check case does the same. Pressing reset after a search waits 50 ms and then checks that the request count has not moved. In the failure-overlay test, Clock::advance(999) is followed by a 10 ms wait before the test checks that the overlay is still there. In the screenshot test, tapping a heading is followed by a 50 ms wait before the window is saved. None of these waits is tied to anything the code under test does. They only hope that 50 ms is long enough for any stray send to show up.

The real claim in the negative cases is "no send was started because of this action". So I take a mark just before the action and assert afterwards that nothing was sent since that mark, using a sendMark/sentNothingSince pair from the shared test support. I keep the existing empty or count checks on the server. The mark has to come right before the trigger. In the first test that means before openQuery(), because opening the screen is what might ask. In the refusal cases it means after fill() and before pressDown, so typing is outside the window. In the reset case it means after the count is read and before pressing reset. I have not yet confirmed exactly how sentNothingSince settles pending work (whether it drains the event loop or counts queued sends), and that still needs a look before I lean on it. But it must be stronger than a sleep, or the change buys nothing.

For the cases that only need the event loop to move on, a single runNextTurn() is the honest form. The overlay check after advancing 999 ms needs queued timer callbacks to run once, so a stale overlay is really observed. The screenshot after tapping a heading needs the layout pass that the tap queued. A wall-clock wait also hides the fact that time is faked through Clock here. Real milliseconds should not matter at all.

I considered replacing every sleep with QTest::qWaitFor on some condition. But for "nothing happens" there is no condition to wait for. qWaitFor would return at once or time out, and neither proves absence. That is why the negative checks get marks and not polling.

The same pattern runs through the sidebar, order search, number chooser, commit order and phone chooser tests, so those move in step. Negative sends there become marks too. Settles after a send become waitForLastSends, screenshot pauses become runNextTurn, and the location stop check becomes a qWaitFor on that log entry. The helpers live in the shared fixture, probably next to waitForAnswers, so all these suites can reach them.

What the tests should still pin down is unchanged. An empty form sends nothing, each refusal shows its alert and sends nothing, and reset keeps two orders with section 1 open and sends nothing new. The overlay stays at 999 ms and clears at 1000 ms, and screenshots show the opened heading. Only the way of waiting changes.